The mapping from a game menu item to the command it runs is written out three times: in the web front end, in the Qt window and in the replay tool. These copies can drift apart when a command is added or changed. One shared mapping should serve all three.

Today the web entry point vorn_menu checks the number with IsGameCommand, a range test that excludes Sizex, and then dispatches through its own switch in RunGameCommand. The replay tool has GameMenuHandler, which throws for anything else. The Qt Form1::buildMenus passes each Click function by hand. These are three lists of the same six pairs. I'll put one function beside the click handlers in the game commands file. It returns the command for Restartx, Presetx, StartPreset, Squarex, Increasex and Decreasex, and nullptr for Sizex, Helpx, Aboutx and Exitx. It includes play/preset.h for the preset handlers, so the callers no longer need that include.

I list every enumerator with no default, so the compiler can warn when a new item is added. Each caller decides what a null result means. The web code needs a bounds check against kMenuItemCount before the cast and returns 0 for null. The replay tool keeps its error message. Qt looks the command up inside addCommand. A test should check that Helpx and Sizex give null and each game item gives its handler.